In the invitation editor's format bar, the "Insert Hyperlink" button gives no sign of whether the caret is inside a link, even though the command then edits that link rather than inserting a new one. The button should appear checked while the caret stands within a link and unchecked elsewhere, so users can tell beforehand whether they will edit or insert.

Today aInsertHyperlink is created through AddCommand with the final argument false, so it is a plain action with no check state. The other toggling commands seem to use that flag so that UpdateStates can reflect the editor's command state. There is also a free helper, IsLinkSelected, that checks LinkAtSelection on the editor and is declared in the header. Passing true should let the existing state refresh mark the button while the caret sits in a link. I probably still need to confirm that the editor reports the Hyperlink command as checked at a bare caret, not only over a selection. If it does, that beats wiring IsLinkSelected into the bar, and the helper then has no reason to stay. I'll delete it and its declaration, after checking that nothing else calls it.

A test should load a paragraph with a link in its middle. It should place the caret inside the link text, before the link, and after it, call UpdateStates(true) each time, and expect the button to be checked only in the first case. The boundary offsets are the places most likely to go wrong.